The Output tests repeat the same setup in almost every case: a host pipe, a failure counter, an Output on the pipe's write end, and the failure hook wired to the counter. That noise hides what each test actually checks. Also, the test where a child process exits after draining reads from the pipe with no time limit, so a misbehaving child hangs the whole suite instead of failing one test. I want the shared setup written once, each test reduced to its own steps, and that test to fail within a bounded time if the child never finishes.

Right now each Output test declares a HostPipe, a Counted helper holding an atomic failure count, builds an Output on host.writeEnd(), and calls setOnFailure with counted.hook(). The assertions then read counted.failures. Six tests repeat this with only small differences: the two stalled-host tests call host.fill() first, and the closed-pipe test calls host.closeReadEnd() first. Counted exists only to hold the counter and produce the lambda.

I'll replace Counted with a gtest fixture that has host, an atomic failures counter and output, in that order, and have its constructor register a hook that increments failures. Member order matters. Output is built from host.writeEnd(), so host must come first. Destruction runs in reverse, so output is destroyed before failures and host. That keeps the hook's captured this valid for as long as output can call it, the same lifetime the old locals gave. The tests become TEST_F and refer to failures directly. A single fixture is simpler than a factory function returning a tuple, and it fits how the tests already use these names.

One behavioural difference needs checking. In the fill and closed-pipe tests, Output used to be constructed after the pipe was filled or closed. With the fixture it already exists when the test body runs. This is harmless only if Output does not write or probe the descriptor until send is called. Its pending-line and deadline logic suggests that, but I need to confirm it in the Output constructor, in particular whether it starts a writer thread that could notice a closed pipe early. If it does something at construction, the counts in ClosedPipeFailsTheLineAndCallsTheHook could shift.

The second problem is in ExitAfterDrainingWritesEarlierLinesWholeAndNoLaterOnes. After a 300 ms sleep it loops on a blocking ::read of fds[0] until read returns zero or less. If the child never closes its write end, because it deadlocks or fails to exit, the read blocks forever and the whole run stalls. I'll bound the loop with a deadline of mono() plus 10 seconds. Each pass polls fds[0] for POLLIN with a 100 ms timeout and only reads when poll reports the descriptor ready. End of file still breaks out as before. A timeout just goes round again until the deadline.

If the deadline passes, I send SIGKILL to the child before waitpid. Otherwise waitpid would block in the same way the read did. The existing checks then do the reporting: WIFEXITED is false for a killed child, so the test fails with an assertion instead of a hang. The collected text is whatever arrived before the cutoff. I don't need new failure messages, because the exit-status assertion already marks the problem. A plain non-blocking descriptor would also avoid the hang, but poll with a timeout keeps the read semantics unchanged and gives a natural place to check the clock.

None of the existing assertions change in meaning: the same expected bytes, the same failure counts (4, 1 and 2, 33, 5, 1), and the same pendingLines values. The fixture tests should still pass exactly as before. If the closed-pipe or stalled-host counts drift after the refactor, that points to Output doing work at construction, which is worth knowing anyway. For the exit test, the useful property is that a stuck child now fails within about ten seconds plus the kill. The normal path still reads to end of file and checks the drained lines.